The flags on listed word combinations are a plain unsigned integer with loose bit constants. One of them, "absorbed", is never set. The builder also works the flags out by searching its own display text for marker strings and separators. The flags should be a proper typed set with only the meaningful kinds, set directly from what the build knows, so they are harder to misuse and less fragile.

Right now ExprDescription::flags is a std::uint32_t built from the exprflag constants. displayText glues "<select>" and "<a>" markers in front of the chosen form. build then searches that string for ", ", "<a>" and "<select>" to add up bits, and strips the markers again by erasing up to each '>'. That round trip through text is the weak point: the flags depend on how the string happens to be laid out, not on the facts. kAbsorbed, meanwhile, is declared but never set, because absorbed combinations are not listed at all. I want a scoped enum with only kNotNormalized, kNavigational and kSelectOption, keeping the values 2, 4 and 8. I wrap it in a FlagSet so callers test membership instead of doing bit arithmetic.

Other code has to follow. The builder should set the flags straight from the search result and the context flags, and cut the leading separator off otherFormsOtherForms. When neither form was found, the text stays untouched and kNotNormalized is not set. The type filter and the "Тип" column index by menu position, so the absorbed item keeps its slot but has no flag: hiding it hides nothing, and its letter never shows. Tests should compare against empty() and single-flag sets for the navigational, selection-list and non-normalized cases.